Loading a true-colour image such as a PNG or JPEG runs it through the image component's 256-colour reduction. That reduction is far coarser than the frame's own, and a gradient can keep only about a hundred of its colours. It also ignores the user's palette settings. True-colour pictures should keep their colours and be reduced by the frame, as bitmap files already are. The header comment should describe this.

Today AssignImageKitPicture always calls kit->ConvertTo, with 256 colours, or 255 when see-through pixels need a free entry, and then hands the 24-bit result to the bitmap. So every non-GIF, non-BMP picture is quantised twice: once coarsely by the component and again by the frame's reduction, which follows the user's octree, colour count and dithering settings. That double reduction is where the banding comes from.

I'll skip ConvertTo only when the picture is 24-bit and has no clear pixels. A picture with see-through pixels still needs an entry reserved for its transparent colour, so for now it keeps the component's 255-colour path. Other pixel formats stay on the 256-colour path too. The declaration's comment has to say which pictures are reduced by the component and which reach the bitmap untouched. A test should probably load a smooth 24-bit gradient and check that it keeps more colours than before, and that a PNG with alpha still gets its fixed transparent colour.